A call that names its session is handled in separate locked steps today: the session is looked up, and only afterwards closed, or claimed for a call and checked against MaxSessions. In between, other calls can change the session table, so the session limit and the session's state can disagree. Looking up, closing and claiming a session should each happen as one step. The service also carries its own config.ini reload code, which should be reusable.

Right now `findSession` takes `mutex_`, drops an unknown or idle-expired session, sets `lastUsed` and returns the pointer. Everything after that runs outside that lock: ending the session, or clearing `provisional`, raising `inFlight` and checking `openCountLocked()` against the limit. Two calls on provisional sessions can probably both pass the limit check before either claims its session. I will replace the lookup with `useSession`, which takes a `SessionUse` (Look, Close, Call) and returns a `SessionFound` (Expired, TooMany, Ready). All of it runs under one lock, and an ended session is still released only after the lock is dropped. A Call on a session that is not open yet returns TooMany when `openCountLocked()` has reached `maxSessions`. In that case it must leave `provisional` and `inFlight` alone. The session pointer is set only for Look and Call. Every caller of `findSession` still needs a look.

The config reload in `config()` checks `last_write_time` on every call and reloads when the stamp changes or reading it fails. I will move it into a `LiveConfig` member, which removes `configFile_`, `configMutex_`, `config_`, `configStamp_` and `configLoaded_`. The behaviour on a stat error has to stay the same there. `sessions_` and the swap in `terminateAllSessions` become an `unordered_map`, because nothing should depend on ordered iteration. Sweep needs a check for that.

Tests should cover these cases: an expired session is removed and returns Expired for every use. Close ends the session without handing it back. Call on a session that is already open succeeds even at the limit.